The network request functions (catalogue, login, version and the others) take the whole application document and pull its headers in. This ties the networking layer to the app layer. Request code should depend only on what it really needs. Then it can be built and tested without the document.

Today this header forward-declares app::CKestrovaDoc and takes a CKestrovaDoc& in ChannelCatalogue. It also uses the catalogue record types and RequestResultPtr from the net namespace. The implementation includes app/kestrova_doc.h and app/string_table.h. So the net layer reaches back into the app layer for state and localised strings. I want a narrow dependency instead. ChannelCatalogue will take a const ApiContext& from net/api_context.h. The result and record types (CatalogueItem, FolderNode, ProgrammeDay and the rest) move to a model namespace, and string tables move to resources.

I prefer this to keeping the forward declaration and passing only the document's pieces. One context type can serve Login, NewUser, Version and the catalogue alike. Every signature and call site gets the model:: qualification, and callers must build an ApiContext. That part of the work still needs a look. Behaviour must not change. A test should check three things. A paid package (folder not the root, free 0) still gets the buy entry first and the buy and reload entries last. The special entries still get their localised names. AddProgrammeDays still gives one day per offered day, each at local midnight, starting from the day of serverNow.